A volume set on the sound manager before it is initialised is silently thrown away, yet the game sets its volume in its constructor before the device opens. That volume should be clamped and kept, then hold once Init runs. Separately, callers need a way to see how many buffers and streams the most recent LoadQueued call actually loaded, with an idle call reporting zero.

SetVolume currently returns at once when initialised_ is false, so masterVolume_ keeps its old value. The existing no-device test even expects GetVolume to stay 0 after SetVolume(1.0f). Because the game's constructor runs before the device is opened, its chosen volume never takes effect. I'll drop the early return so the clamp to 0..1 always applies. The source loop probably does nothing before Init, but that needs a check. The old no-device expectation goes, and a new test sets 0.5, 1.5 and -0.2 before Init and expects 0.5, 1.0 and 0.0 after it. Init must also not reset masterVolume_, which still needs a look.

LoadQueued already tracks loadedThisPass_, but it resets it only after the early return when nothing is pending. That leaves a stale count from the last busy pass. I'll move the reset to the top and add a GetLoadedThisPass getter. Tests should check it reads 1 on each frame with a load limit of 1 and 0 on an idle call. The texture manager gets the same kind of getter, LoadedThisCall.